When the viewer cannot open a document, it explains why by checking the path itself, with its own stat and non-blocking open. That check can disagree with the shared read check every other reader now uses. The message should come from that same check, including its own refusal reason when it gives one.

Today `OpenFailure` in DocLoader first lets each file kind report its own refusal. Failing that, it stats the path, reports `EISDIR` for a folder, and does a non-blocking `open` so that a pipe does not wait for a writer. Only if that open succeeds does it say the file "cannot be read as this kind of file". This duplicates logic the shared `ZmLib::OpenToRead` now owns. That function examines what the path names through a path-only descriptor, refuses anything that is not a regular file with a reason, never waits on a FIFO, and does not read a device. Keeping a second, looser check here means the reason shown to the user can differ from what the loaders actually did.

So I call `OpenToRead` with a refusal string and drop the fcntl and stat includes. On failure I show the refusal if it is set, otherwise `strerror(errno)`; on success I close the descriptor and keep the existing message. A directory now gets whatever refusal `OpenToRead` gives rather than `EISDIR`'s text. Tests should pin a FIFO not blocking, a directory and a missing file each yielding a message, and a readable but unsupported file giving the "kind of file" text.